The main window's components are listed in several places that must agree by hand: the form's member pointers, the stored window definition, and a private name-to-widget table in the editor configuration. That table covers only the eleven components the editor moves, so naming any other component fails, and only when the program runs. Grid column positions are also a separate enum beside the definition's column rows. I want any component to be reachable by its definition name, and a mismatch between members and definition to fail the build. I also want one column table for both the grid builder and the window logic.

Today the form header declares each visual component as a hand-written member pointer in creation order, from Baggrund through HentV. Next to these sits a GridColumn enum of positions, kColAargang to kColSideantal. The definition has its own kComponents rows and kGridColumns rows, and nothing ties them to those members. The builder finds members with Member<T>, which only asserts on a missing name or a wrong class, so debug runs catch a mismatch but builds do not. The editor configuration keeps a ComponentNamed array of eleven name and widget pairs and throws std::logic_error for anything else. Adding a component to the editor's table therefore means editing that array, and a typo only shows up at run time.

My plan is to list the components once, as an X-macro of class and name, VREGISTER_FORM_COMPONENTS. The member declarations expand from it, and vregister_form.cpp can check at compile time that row i of kComponents has that name and that the class is made for that row's kind, through KindOf overloads. I pick a macro over a hand-written list plus a separate check because the list of names, classes and order then exists in one place inside the form. I pick it over dropping the typed members because much of the code, the editor configuration included, still reaches ArtikelGrid, Manchet and VProgrammer by member.

For lookup by name I add Component(std::string_view), backed by a components_ map the builder fills. The map uses std::less<> so a string_view finds a key without building a std::string. That means the builder's TabChain and Member must take the same map type. The header comment also says the map holds the window under its own name, so Component can probably return the form itself, which matters if a table names the window. An unknown name still throws std::logic_error. The editor configuration's static_assert, which runs each of its names through FindComponent, moves that failure to compile time for its own rows, so at run time the throw only guards callers with names that are not constant.

The grid columns move to a column table of their own, ui/grid_columns.h. The builder reads it, and so does the window logic. Each row then carries an id, an audience and its own pick list. The logic stops hardcoding kColSlut for the editor-only column and kPickListColumn = 3 for the category picks; it loops over rows marked kForEditors or that have a non-empty pick list. The old enum's names were probably used elsewhere for column positions, and those users still need a look and a switch to the row ids. The caret blink and the spin range leave MakeComponent's literals for the kEdits and kSpins rows. If a component has no row, its widget keeps the widget's own defaults, so those rows need the values the builder used until now.

Other places need to follow. The editor configuration drops ComponentNamed and calls window.Component. The definition gains FindComponent as a constexpr. Any code that still names a kCol constant needs updating, and the includes for map and string come into the header.

Tests should pin down a few things. For every name in the macro list, Component returns the same pointer as the matching member. An unknown name throws std::logic_error. In editor mode, exactly the columns marked for editors become visible. The category column gets the pick list delegate while the other columns keep the default. The Tekstord caret blink and the StartSideEdit range and steps match their definition rows.